Today a dialog's OnNotify gets a control's key press before the control has handled it. So a dialog reacting to typing in an edit sees the text as it was before the key. Some controls need the opposite: the control handles the key first, then the dialog is told. The dialog template should be able to ask for that per control.

In Dialog::eventFilter, KeyPress and KeyRelease on a control become a kKeyDown or kKeyUp notification through OnNotify. A true result returns true and swallows the key. Otherwise the event goes on to the widget. The dialog therefore always runs first, which suits a dialog that wants to veto a key but not one that wants to read the updated text. I'll add a control flag, remember it per widget when building controls, and look it up in the filter. For a flagged control, the filter calls watched->event(event) directly so the widget handles the key, then notifies. It returns true so the key isn't delivered a second time.

Calling event() directly doesn't pass through the filter again, so there's no recursion. On such a control, OnNotify's return value can no longer cancel the key, and the header comment should say so. The sample template flags kDoubleEdit. A test types into kTextEdit and kDoubleEdit and checks that the text at key-down is empty for the first and "7" for the second, and that the edit holds "7" only once.